Two test files each carry their own hand-written builder for a small solid-colour 24-bit BMP, which GDI+ decodes like any other picture. The copies have already drifted. One takes a colour and pads each row to four bytes. The other hard-codes 0x3366CC at 8×8 and skips row padding. That only works because 8×3 happens to be a multiple of four. I want one shared way for tests to get a solid BMP of any colour and side length, so new tests reuse it instead of copying the byte layout again.

In this file, `SolidBmp(rgb)` builds a `kSide` × `kSide` file. It writes a 54-byte header: "BM", file size, pixel offset 54, info header size 40, width, height, one plane, 24 bits per pixel, and image size. It then fills each pixel in blue, green, red byte order, using a row stride rounded up to four bytes. The other test's `SolidBmp()` writes the same header but steps through the pixel data three bytes at a time, with no padding, and always uses 0x3366CC. Both are correct for 8×8, but only one survives an odd side length. Keeping two versions means the next author picks one at random.

I'll move the builder into a shared test header included as "tests/kit/solid_bmp.h" and give it both colour and side as parameters: `SolidBmp(rgb, side)`. I prefer that to reusing the colour-only form with a fixed side, because the two callers already differ in what they fix. Here the calls become `SolidBmp(kRed, kSide)` and so on, keeping the local `kSide` constant. The other test calls `SolidBmp(0x3366CC, 8)`. The shared version should keep this file's four-byte row padding, so any side works, and keep the positive height and BGR byte order so decoded colours don't change. `kFiles` is a namespace-scope const filled by calls to the helper, so the helper must need no runtime setup.

No test needs new expectations. Both files should decode to the same solid colours and sizes as before, and `ExpectSolid` and the per-colour checks still pin that down.